An examinee file made before the Code indexes existed, still at the current layout version, quietly gains those indexes the first time it is opened. Every other change to a file's layout first keeps a safety copy in the Back folder, but this one does not, so the user has no untouched copy to fall back on if something goes wrong. Such a file should get the same treatment: one safety copy of the file as it was, kept in Back before the indexes go in. Opening it again later should neither change it nor make another copy.

Today `upgradeExaminee` decides purely by the stored layout version. It hands `upgrade` the examinee steps and `Schema::kSchemaVersion`, and a file already at that version comes back as current without being touched. The indexes on the Code lookups come from `Schema::ensureIndexes`. That function runs inside `createExamineeDatabase` when a file is made, and it is what puts the indexes onto older files on open. So a file that has the current version but lacks the indexes is changed without ever passing through the path that keeps a safety copy.

The cleanest fix is to treat a missing index like any other layout change and send it through `upgrade`, so the copy into Back, the messages and the failure handling stay in one place. For that, the upgrade side has to ask one question before doing anything: does this file lack any of the Code indexes? It should ask this read-only, by looking in `sqlite_master` for each index name. It only needs a count, so a file that already has all of them is left alone. If the check cannot open or query the file, I return the earlier outcome unchanged rather than guess.

To run that check, the upgrade code needs the index names. I do not want a second hand-typed list there that can drift away from the schema. I will give the schema a small function that builds the names from the same `Table` helpers it already uses, `ide()`, `answer()` and `answerLog()`, each table name followed by `_Code`. That gives IDE_Code, Answer_Code and AnswerLog_Code, which match the indexes the existing test drops. I still need to confirm that `ensureIndexes` builds its names exactly this way, so the check and the creation cannot disagree. The adding step itself can simply call `Schema::ensureIndexes`.

The awkward part is that `upgrade` would skip a file already at the target version. Rather than adding a separate copy-and-modify path, I will let the caller tell `upgrade` to treat a file at the target version as if it were one version older. The single step then runs from `kSchemaVersion - 1` to the current version, and the version check and copy logic carry on unchanged. The safety copy name must still use the file's real version, not the assumed one, so `safetyCopyPath` should be passed the version read from the file. If the file is not actually at the target version, the assumed version must not apply, so the override is only used when the real version equals the target.

While I am in this file I will also bring its formatting in line with the project's clang-format style. That means templates on a single line, spaces inside brace initialisers, long `.arg` chains broken one call per line, and the short `themeTables` body split across lines. None of this changes behaviour.

The test should pin down three things. First, a file with its indexes dropped ends up with exactly one file in the backup folder after the first open. Second, that copy has the same digest as the file had before the open. Third, a second open leaves the file's digest unchanged and leaves the backup folder listing exactly as it was. The existing checks that the contents are unchanged and that all three indexes exist should stay as they are.